ReadBinFileHeader treats a file that opens but cannot be read as a short file of zeros. It overwrites the caller's record with a bogus header and reports success. A read failure should instead return the same 206 error as an unopenable file and leave the record untouched.

Right now ReadBinFileHeader zero-initialises a BinFileHeader, freads into it, and discards the result. The intent is that a short file leaves the tail zero. But a genuine read error looks exactly the same: fread returns fewer bytes, nothing more is checked, and info gets rebuilt from an all-zero header. I plan to keep the count fread returns and, when it is short, ask ferror on the stream before closing it. Only a short read with the error flag set counts as a failure. That return happens before info is reset, so the caller's record stays as it was. This keeps plain short files working. Checking the count alone would wrongly reject files shorter than the header.

The test needs a path that opens as a file but whose first bytes cannot be read. /proc/self/mem fits: offset 0 of the process's memory is unmapped, so the read fails. I'll add it to the existing unopenable-file test, checking for 206 and a byte-identical record.